When the junta export writes a non-registered ewe's health ear tag into the reader's equivalence file, it always adds the "ESP" prefix. A code already stored as the full tag ("ES" and the digits) comes out doubled. Also, a "[", "]" or "|" inside the text breaks the reader's line framing. Full tags should be written as they are, and the framing characters should be written as blanks.

Right now `Exportar` builds `crotal` as "ESP" + `codSana` whenever the code isn't empty. Some flocks store the whole tag in `CodSana`, so their ewes get "ESPES…". I'll keep the prefix only for a bare number: an empty code stays empty, and a code that starts with "ES" passes through unchanged. That check is case-sensitive, which matches how the tags are stored. Separately, `linea` glues `crotal`, a space and `maedi` between the "[", "|" and "]" markers with no filtering, so a stray marker character in the data splits or ends the reader's field early.

I'd rather not clean only the crotal. I'll pass the whole text through a shared `TEXTOLECTOR` in the reader-model module, so every model's line is covered. The other writers of equivalence files (the `IDENTIFIC` text and `FileWriteTxt`) can then use the same rule. Replacing each marker with a blank keeps the width the same. A test should cover three cases: a full tag written unchanged, a bare number prefixed, and a code with "[", "]" and "|" turned into blanks, each with Maedi "S" giving the trailing "M".